When the MSSQL grammar parses a SELECT, every optional clause holder (INTO, FROM, WHERE, GROUP BY, HAVING) is created even when that clause is absent, so "SELECT 1" carries empty keyword nodes. Consumers cannot tell a written clause from a missing one by its holder. An absent clause should leave its holder null.

Right now the SelectCoreClauses test for "SELECT 1" checks that IntoKeywords, FromKeyword, WhereKeywords, GroupByKeywords and HavingKeyword are all non-null while their payloads (IntoList, FromList, WhereCond, GroupByList, HavingCond) are null. That means the grammar probably builds each clause's keyword node unconditionally and only fills its contents when the clause is present. As a result, a keyword node exists even though no keyword token was ever written, which misleads anything that walks the tree or reproduces the source.

I want the keyword holder to exist only when its clause appears in the input. The parser actions that build TLz_SelectStmt probably need to become conditional, and any downstream code that assumes these fields are always set needs a look for null handling. A payload-only check is not enough, because an empty holder would still be ambiguous. For "SELECT 1" the test should assert that both the holder and the payload are null for all five clauses, and it still expects "11111". The other rows in the table cover the written clauses.